The timing test for opening the review windows sometimes measures cleanup instead of opening. Windows closed earlier in the test may still be waiting to be destroyed when the clock starts. Each measurement should cover only showing the window under test, so results stay stable.

Right now the test sets `m_program.run().examCode`, fetches a window such as `gui::ReviewExamWindow` or `gui::WrongAnswerReview`, starts the `QElapsedTimer`, calls `show()`, and then runs `QApplication::processEvents()`. Windows from earlier steps are probably released with `deleteLater`. If so, their destruction is queued as DeferredDelete events. Those events only run during a later event-loop pass, and the first such pass is the `processEvents()` inside the timed section. That pass can pay for destroying old widgets, and the time it takes depends on what happened before.

I'll add a small private static helper, `settle()`. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`, and I'll call it right before each `clock.start()`. I use the explicit `sendPostedEvents` because plain `processEvents()` does not reliably run deferred deletes outside a real event loop. The trailing `processEvents()` flushes whatever those destructors post. I run it after getting the window but before starting the timer, so any setup the getter triggers is also left out of the measurement. The timing thresholds themselves stay unchanged.